When OCR text from a scanned page is written as an invisible text layer in the PDF, Chinese or Japanese text copied out of it comes back with stray blanks. Recognition sometimes splits one CJK line into two runs at wide character spacing, and a PDF reader puts a space into the gap between them, so "中文文本复制正确" comes back as "中文文本 复制正确". CJK text is written without spaces, so the copied or searched text should join such pieces directly. Latin words split across runs must still come out separated by a blank.

Right now `PdfTextLayerOperators` handles each run on its own. It takes the box width from `run.right - run.left`, puts the text's centre on the box centre turned back onto the picture, and stretches the string to that width. When two runs sit on one line with a gap between them, a reader like pdftotext sees the gap and reads a space into it. That is correct for Latin words. For CJK, where the split only comes from the recognizer cutting at wide spacing, the space is wrong.

The fix I want is to let a run that ends in a CJK character reach as far as the start of the next run on its line, when that run starts with a CJK character. With no gap left, the reader has nothing to turn into a space. I could instead join the runs' text into one string. But that would move glyph positions away from where they were recognized. Widening the box keeps each run's own text and only stretches its glyphs over the gap. I compute the new right ends once up front, in a helper that returns one right end per run. The main loop then uses that value both for `w` and for the centre `lx`, so the turned placement stays consistent.

Some details matter. "Same line" means the vertical overlap is at least half of the shorter run's height. "Next" means the run with the nearest `left` that is not left of `a.right`. That includes runs that touch, where widening changes nothing. Empty runs are skipped. For the CJK test I use a UTF-16 unit check: anything from 0x2E80 up counts, except the 0xA000–0xABFF band (Yi, Vai and other non-CJK scripts), so Hangul, full-width forms and surrogates count too. It is coarse, but it is cheap. The search is quadratic in the number of runs, which is fine for one page.

The header comment for `PdfTextLayerOperators` needs a sentence describing the reach. A test should write pages and read them back with pdftotext. One page has two Latin runs with a gap, which must keep the blank. One page has two Chinese runs with a wide gap, which must join without one. One page has Japanese runs that already touch, which must also join. The test should also check that the embedded font appears only once.